With nothing selected in the image grid, several commands stay enabled even though they have nothing to act on: the rating and colour-label commands, clearing rating/colour, copying and pasting categories, the convert-to-JPG/PNG/BMP buttons, and Copy Here / Move Here in a folder's right-click menu. Clicking them does nothing, so the enabled state misleads the user. These commands should be enabled only while at least one image is selected, and follow the selection as it changes. Reverse image search should be enabled only when there is a focused image and the program has hooked up its search.

Today OnSelectionChanged already follows the selection count for some controls. It turns the category tree and the Edit menu on when Count is greater than zero, and it turns actBrowseToContaining on when Count is exactly one. The rating and colour arrays, actClearRatingColor, actCatImgCopy, actCatImgPaste, the tbConvert* buttons and the folder menu's miCopyToHere and miMoveToHere are not touched by it. They stay enabled from start-up, which is why the action-table test lists them as "Working". Their handlers most likely do nothing when there is no selection, so nothing breaks. The UI just doesn't tell the user that.

I'll put the enabling in one helper, EnableSelectionActions(Count, Info.HasFocused), and call it from OnSelectionChanged next to the existing Count-driven lines. I could set each action one by one where the others are set, but that spreads the rule across many lines. A helper keeps one place that answers "what needs a selection". Some of these pointers, such as the folder-menu items or the convert buttons, may not exist in every configuration, so the helper skips null entries. Reverse image search works on the focused item, not the selection, and also depends on Hooks.SearchImageOnline, so it gets its own condition. I still need to check that OnSelectionChanged runs once at start-up with an empty selection. Otherwise these actions would stay enabled until the first selection change.

The tests need to change to match. In the ActionTable test, the ratings and colour labels move out of the "Working" list, because at start-up nothing is selected. The comment should say why they are disabled: they wait for a selection. In SelectionCountEnablesTheFileActions, actCatImgCopy was expected to be always enabled. Now it, actCatImgPaste, every actRating entry and actClearRatingColor should follow Count > 0. The folder-menu test currently expects every popup action to be enabled. It needs to treat Copy Here and Move Here as disabled with an empty selection and enabled once an index is selected.

The edge to pin down is the zero-to-one transition and back. The tests step through counts and check each action against Count > 0, so that going back down to zero is covered as well. Paste is also gated by the selection even when the clipboard holds categories, because pasting needs images to act on.